When I export marked photos with the aspect lock on, every photo is forced to the exact pixel size in the width and height fields, so a portrait among landscapes gets squashed. With the lock on, each photo should instead fit inside that box and keep its own proportions, matching what the dialog's lock shows. The command-line tools need a way to ask for the same sizing.

ExportTargetSize knows three modes today. NoChange keeps the photo's own size. Pixels returns the fields as they are, whatever the photo's shape. Percent scales each side. Only Pixels can take a box, and it ignores the aspect lock. The render tool's ResizeAndSave also works out its own pixel and percent sizes instead of calling ExportTargetSize.

I'll add a Fit mode. The side that touches the box takes the field value, and the other side is rounded. To pick which side touches, I compare w*fh with h*fw in 64-bit integers instead of comparing two doubles, so a photo with exactly the box's shape meets it exactly and nothing overflows. I'll clamp the rounded side to between 1 and the field, so it stays inside the box and a very thin photo never ends up zero wide. If any input is zero or negative, the function returns the fields unchanged.

The export dialog should pick Fit when AspectLocked is set. The CLI tools get a --fit option. The render tool should call ExportTargetSize. Tests should cover a portrait in a landscape box, a photo with the box's shape, a small photo growing to the box, a half rounding to even, and the 1-pixel floor.